When the program draws to its window without a drawing bracket while the overlay thread is presenting the sandglass, the two threads can present to the same window at once. The back end may then get overlapping presents, and a window can be destroyed while another thread is still copying to it. Presents from the program and the overlay thread should take turns. Once the sandglass is hidden, the window should show exactly the program's last frame.

Today each window carries its own present_mutex. BitBlt locks the one or two windows it touches through WindowLocks, and only after view_of has already resolved the DCs to windows. This means the window lookup happens outside any lock, so a window that is found live can be destroyed before its lock is taken. The back end is serialized only per window, not across the display. I plan to replace the per-window mutex with a single display lock, lock_display. lock_display_for takes it whenever either DC shows a window, meaning any DC that is not a memory DC. It is taken before view_of and held through the copy and the present, and destroying a window takes the same lock. I prefer one lock over keeping WindowLocks with its std::lock ordering because the lock has to cover the lookup itself, which happens before the windows are known. One lock also sidesteps ordering between windows, as long as it comes before the host's other locks. GetDeviceCaps needs the same lock because it goes through view_of, and the test helper that writes pixels directly should take it too.

In this file I add a test that marks the program thread, installs a present handler counting presents from any other thread, and shows the sandglass. It keeps presenting from the program until at least three sandglass presents arrive. It then removes the handler, hides the sandglass, and requires every window pixel to equal the 0x1234 fill. The check of the final frame is what shows that the program's frame survives the interleaving with the overlay thread.